On the entry (movimento) registration form, the Print and Export to Excel toolbar buttons do nothing when clicked. Users expect them to work the way they do elsewhere in the program: ask for a period, then produce either a printed report of the entries or a spreadsheet. Without this, people cannot get a printout or spreadsheet of entries from this screen. Please make both buttons open the period selection for their respective output.

In montaComponentes the form connects clicked signals for Gravar, Sair, Calculadora and the various search buttons. sbt_MovimentoImprimir and sbt_ExportaExcel are never connected, so clicking them does nothing. There is already a period dialog for this report, TfrmRelPeriodoMovimentoCadastro, reached through its static Abre(parent, mode). Mode "R" gives the printout and "P" gives the spreadsheet. The fix is to wire the two buttons to that dialog.

I'll add two slots, sbt_MovimentoImprimirClick and sbt_ExportaExcelClick. Each calls Abre(this, ...) with its mode letter. I'll connect them next to the Calculadora connection, using member-function pointers like the surrounding connects. I prefer two named slots over inline lambdas because they match the existing sbt_*Click naming and the header. The header needs their declarations, with a short note on which mode each one uses. I also need to include the dialog's header. I'm passing `this` as the parent so the dialog is modal over the entry form. I'll leave any filter state on the form alone; probably the dialog picks its own period and queries independently, but I should confirm that Abre needs nothing more from the caller.

A test should check three things. Clicking Imprimir opens the period dialog in "R" mode. Clicking ExportaExcel opens it in "P" mode. Each click opens exactly one dialog, so there are no duplicate connections if montaComponentes runs more than once. Separately, the main window registration now hooks up the image-linking opener through DefineAberturaImagens. That belongs to the same batch of work but not to these buttons.